Load progress from the Excel XML/binary workbook reader is unreliable. If a sheet is skipped by the sheet callback, or is a chart sheet or has no readable part, its final progress report never fires. A workbook whose last sheet is one of these never reaches the full total. Binary (.xlsb) sheets give no progress while their rows are read, so large ones look frozen. Cancellation is only checked when progress is reported. Progress should advance through every sheet, always end at the whole, cover both sheet formats, and honour a stop request promptly.

Today AnnounceAndReadSheets uses `continue` for a skipped sheet, and again for one with an empty part, a chartsheet type or a part missing from the zip. Both exits jump past DoLoadProgress(i + 1, count), so that sheet's share is never reported. If the last sheet exits this way, the caller never sees completion. I will fold those conditions into nested ifs so the report runs for every sheet. Within a sheet, ReadSheetXml sets FSheetStream, FSheetPartSize and FSheetRows by hand and clears FSheetStream only after LoadFromStream returns. If parsing throws, the pointer is left dangling. ReadSheetBin never sets any of this and never calls NoteSheetRow.

The shared base class now offers LoadProgressDue, which polls cancellation on every call and returns true every LoadProgressStep calls. NoteSheetRow should use it instead of its own row counter, so the per-row cancel check comes with it. A scope object in the header sets FSheetStream on construction and clears it on destruction. That makes the pointer's lifetime follow the stream on both the normal and the throwing path, and lets ReadSheetBin take part with one line plus a NoteSheetRow call at each row record. Once the scope holds the stream, there is no need to cache the part size: NoteSheetRow can read Size() directly. I clamp Position() to the size so a reading can never go past the end of sheet i's share, which ends at i + 1 of n. The other readers in the project get matching changes so each reports the whole once its loop finishes.

Tests should cover a workbook whose last sheet is skipped, and one ending in a chart sheet. The final reported position should equal the total in both. Progress values should never decrease and never exceed the total. An .xlsb with enough rows should report intermediate progress. Cancelling partway through a large sheet should stop the load. A parse error inside a sheet should leave no stale stream pointer for the next sheet.